Today hwinspect can only look at CMOS: it verifies checksums and dumps bytes, but there is no way to activate or deactivate a token, give a string token new text, save the token-related CMOS bytes to a file, restore them, or fix checksums that do not match. Users want these write operations, each keeping the declared checksums consistent and listing every byte it changes. They also want a way to preview the changes without writing anything. Separately, cmos dump reads the clock registers behind port 70h, and reading register 0Ch clears the clock's interrupt flags. By default the dump should leave those registers alone and only read them when asked. When no live source yields a table, users also want to see why each source failed.

The command table, kCommands, describes each command by name, its argument count and whether it has a JSON form, and prepare maps every invocation to a closure. Everything here only reads. "token" takes exactly one argument. "cmos" accepts only "verify" or "dump", and the final fallback calls dumpCmos with no parameters, which reads all 256 offsets behind every index port. On the RTC port pair that includes 0Ch, whose read has a side effect. That is the reason for making clock registers opt-in through --all. The dump function now takes a clockRegisters flag, and the shown part of the change makes it print "--" for skipped registers.

For the write side, I extend CommandSpec with a `writes` field rather than checking command names in several places. "token" is the awkward case. It only changes CMOS when a second word follows the ID, so I widen its argument count to 1..3, and findCommand computes changesCmos as writes plus, for "token", more than one argument. --dry-run is then rejected with a usage error on anything that cannot change CMOS. --all is rejected on everything except "cmos dump". I prefer failing loudly to silently ignoring a flag the user thought mattered. The Options struct and the parser already gain dryRun and all.

In prepare, a one-argument "token" stays as showToken. Otherwise the second word must be "activate" or "deactivate" with exactly two arguments, or "set" with exactly three. Anything else is a usage error naming the three forms, so "token 5 activate extra" and "token 5 set" both fail. The closure captures the id, the change and the text and calls changeToken. "cmos save", "cmos restore" and "cmos repair" each get their own closure. The dump closure captures options.all. The actual writing, the checksum upkeep, the dry-run listing and the rollback on failure belong in the new write_commands header. Dry run probably gets threaded into the CMOS layer through selectSources, so it is never passed explicitly here. That still needs checking against the sources code.

The help text has to grow substantially. It needs the --all behaviour and the range 00h-0Dh, plus 80h-8Dh, which also select those registers. It needs a section on the write commands, the "changed:" and "would change:" line format, rollback with exit 1, restore's read-back verification, and the note that on Windows writing the ports is not available. The synopsis and the "cmos needs ..." message must list the new subcommands too.

For diagnostics, sources now exposes sourceFailures(). run clears it at the start, so a previous run or test leaves nothing behind. On a failure exit, run prints each entry indented under the main error line. Clearing happens before parsing, next to FactoryReset.

Tests should pin down several things:
- --dry-run accepted on "token 5 activate", "cmos repair" and "cmos restore FILE", but refused on "token 5", "cmos save FILE" and "table";
- --all refused outside cmos dump;
- malformed token forms giving the usage exit;
- cmos dump printing "--" at 00h-0Dh on port 70h without reading them, and reading them with --all;
- source failure lines appearing under the error and not carrying over between runs.